The assembler documentation points to an example page program, but nothing checks that the example really assembles. If the example drifts out of sync with the assembler syntax, readers get a broken sample. A test should assemble the documented example and check its basic structure.

The assembler tests exercise snippets and the pxasm tool, but the example program under docs/examples/page.pxa is never assembled by the suite. The docs can therefore silently break whenever syntax changes. I want a test that loads that exact file through AssembleFile into a ProgramWriter, so a doc regression fails the build. Reading from disk means the path must come from PEXO_SOURCE_DIR. That macro probably needs to be defined for the test target in the build configuration, which I still have to check.

Checking only that assembly succeeds is weak, so I also pin a few structural facts about the example. It should produce two segments. DOUBLE_IT should resolve to function index 0. The local "result" in function 0 should sit at slot 2. Finally, build should succeed, so the whole pipeline runs and not just parsing. On failure the assertion prints the errors string so the cause is visible. Those expected values must match whatever the example file actually contains, so the doc example and this test have to be kept consistent.